The CalDAV sync benchmarks only report our own process's CPU time. On a loaded machine the wall time is mostly waiting, so we can't tell how much work the Radicale server did. We want each sync iteration to also report the server's processor time.

The benchmark harness starts Radicale through a QProcess held in m_process. Today the only CPU figure per iteration is ProcessCpuSeconds, which measures our side alone. When wall time balloons because the machine is busy, nothing separates server work from scheduling delay. I'll give Radicale a const CpuSeconds method. It reads /proc/<pid>/stat for the child's pid and sums utime and stime, converting clock ticks to seconds with sysconf(_SC_CLK_TCK), so I need unistd.h. I parse from after the last ')', because the command name can contain spaces or parentheses. From there utime and stime are the 12th and 13th fields. If the file won't open or there are too few fields, it returns 0 and the counter simply reads nothing rather than failing.

The benchmarks then take a server_cpu_s or server_cpu_ms delta around each refresh. Now that the figure matters, both CalDAV benchmarks should share one static server, so the cold start is paid once. A test should check that a first sync yields a positive server delta.